Starting a conversion can fail if the system refuses to create the worker thread. Today that failure escapes the start call as an exception and takes the application down. Instead, a failed start should leave nothing running and the opened target waiting, as if the conversion never got going. Stop then deletes the target, and the window keeps working. The header comment should say so.

ConversionTask::Start resets the counters and the stopping flag, then calls conversion_.Start with a progress callback and a completion callback. The completion callback queues a check back onto the window's thread. After that it starts poll_. If conversion_.Start cannot create its thread, the exception it throws, probably std::system_error from std::thread, propagates out of Start. Nothing above it catches it, so the application dies. I want to catch std::exception around the call and return before poll_.start(), so no polling runs and Finished is never emitted.

I could try to clean up the target right here. But Active() already reports an open target through HasTarget(), and Stop already deletes it. Leaving the target for Stop keeps one path for removal. This behaviour belongs in the header comment on Start, and whoever calls Start probably needs a check that Stop still gets called. A test should force thread creation to fail. It should then check that Start returns without throwing, that Active() stays true, that no progress or Finished arrives, and that Stop removes the target file.